Leaving the data page has to behave the same whatever way the user leaves it. Switching pages with Ctrl+Tab from a data field should still run the "leaving data" handling and land on the next page. When several calculations are selected, the pages must stay locked to the data page against keyboard switching as well as against clicks on the tabs. Today only clicks are checked.

Today the event filter on TFTalmir treats a mouse press, a double click and a wheel event on the tab bar the same way: it only notes that the change comes from the page control. It never refuses a click on another tab, so with several calculations selected the page still changes and is only turned back afterwards. I want the tab bar to refuse such a click outright. That means a click whose target from tabAt is a valid tab other than the current one, while FDC holds more than one object. Other clicks on the tab bar keep setting avant as before. This needs QMouseEvent for position(). Ctrl+Tab goes through QTabWidget's own shortcut and never reaches the tab bar's mouse handling, so it still relies on the existing after-the-fact guard. That guard probably needs a look to be sure it covers keys too.

The tests should cover both roads. In QuitterLesDonneesCalcule I go back to PageDonnees, focus GEdZJoug and send Ctrl+Tab. The page should become PageDessin and quitterDonnees should go from 2 to 3, which proves the leave handler runs for keyboard switching too. In DeuxCalculsSelectionnes, after the click attempts, the same key press must leave PC on PageDonnees, and quitterDonnees must stay 0. Both cases need Attendre() after the key press so that any deferred page change has settled.